The word automaton takes a "is this a word character" predicate twice: once on every insert and again when it is linked. The insert copy only fills a per-node flag that nothing reads until linking. Callers, and the group layer above them, must pass the predicate at insertion time for no reason. The automaton also keeps two per-node and per-term arrays alive after linking that no search reads. I want insertion to take only the folded key, with the word test supplied once at link time. Search results and boundary behaviour must stay the same.

Right now `WordAutomaton::insert` is a template over a `Word` predicate. Its only use of it is, for each newly created node, to set `head_word_`. For a child of the root that is `word(ch)`. For any deeper node it copies the parent's flag. `link` takes its own `word` predicate and reads `head_word_[fail]` in the `may_start` test for boundary links. `level_` is a member filled and read only inside `link` to build the jump pointers. Nothing after `link` touches either array, so both are scratch data held for the automaton's whole life. One of them also forces the predicate through `insert`, `AutomatonGroups::place` and `WordReplacer`'s call `groups_.place(key, is_word)`.

So I'll make `head_word` and `level` locals of `link` and drop the members. `new_node` will no longer push a head-word entry, and `insert` becomes a plain, non-template function of the key. The comment on what `word` may and may not claim moves from the constructor onto `link`, since that is now the only consumer. I could keep the member and compute it lazily, or keep passing the predicate through. But that keeps per-node memory and an API argument that only exists to feed one line of `link`. Computing the flag where it is used also means every node gets it from the same predicate `link` already uses for `before`. Any node created by some other path since the last link is covered too, not just nodes made through `insert`.

The ordering has to hold. `link` already visits nodes by depth, so a node's parent has its `head_word` set before the node. The fail target is strictly shallower, so `head_word[fail]` is ready when `may_start` reads it. I'll set `head_word[node]` right after reading `parent` and `label_`, before the fail search. The root keeps the zero the vector starts with, which matches the old `new_node` default. For the jump pointers, `level` gets the same size as `jump_` (`root_slot_ + 1`) and starts at zero, so the root slot's level stays 0 as before. Indexing by `slot(...)` is unchanged.

Callers need updating. `AutomatonGroups::place` loses its `Word` template parameter and just forwards the key. `WordReplacer` calls `place(key)`. While I'm in that class I'll fold the duplicated term-to-slot lookup into `Group::held` and `Group::put`. That code currently appears in `find`, in the fresh-group `held`/`put`, and in `WordReplacer::node_candidate`, which indexes `group.slots` directly. The group layer's `held` and `put` then just forward to `fresh_`. I should also check whether `is_word` is still needed in `WordReplacer`'s add path once it no longer goes to `place`. It probably still feeds `link` elsewhere.

One thing to confirm is that the predicate given to `link` is the same test insertion used before. If the two ever differed, boundary links for existing data could shift. I expect they are the same `is_word`, but it needs a look where the groups call `link`.

Tests should pin down that search output is unchanged. In word-edges-only mode, cover terms starting with a non-word character, whose fail target's head flag decides `may_start`. Also cover terms whose suffix overlaps another term preceded by a word character, and chains long enough to exercise the jump-pointer skip. Adding terms in several batches across searches checks that nodes inserted after an earlier link still get correct flags. Replacing a term that folds alike should still report the displaced index through `put`.